The error status on the calculation module is a bare integer, and the root solver sets and compares it against magic numbers: 0 means no error, 1 means an error has been reported, and 3 and 4 mark a non-integer exponent and an out-of-range exponent. Nothing stops a stray value or a mix-up between these codes, and a reader has to remember what each number means. I want the status to be a closed set of named states used consistently across the solver, the calculation core, the value series and the tests, with unchanged behaviour.

In the solver, `Fehlerstatus` on the module `m_` is reset to 0 before almost every probe: in `auswerten`, `ersterDurchgang`, `laufBisektion`, the loops of `zweiterVersuch` and the attempts in `schluss`. A probe counts as defined only when the status is still 0 afterwards and the result is finite. `laufzeitfehler` and `keineLoesungMelden` raise the status to 1 only if it is still 0, so a more specific code set further down is kept. `angehalten` sets 1 unconditionally. Whenever a solution is accepted, the status goes back to 0 and the message is cleared. Every one of these sites relies on the reader knowing the numbers.

The underlying problem is that the field is plain integer data; the test struct declares it as `std::int64_t`. The four meanings live only in scattered literals. `emIII` writes 3 for a rational exponent and 4 for an exponent outside the 32-bit range. `GegenLsg1` checks for 3 to abort. `FehlerMeldung` writes 1. `Wertreihe::rechne` returns a literal 1 for non-finite inputs. A typo such as writing 2, or comparing against the wrong code, compiles without complaint.

I will make the field a scoped enumeration, `Fehler`, with `Keiner`, `Gemeldet`, `RationalerExponent` and `Laufzeitfehler`, replacing 0, 1, 3 and 4 one for one. I considered named integer constants, which would keep the field type unchanged. They still allow arithmetic and silent mixing with other integers, though, and they would not force every use to be revisited. With a scoped enum, any leftover comparison against a literal is a compile error, so the compiler lists the remaining sites for me. That matters here because this file alone has more than a dozen touch points and the change reaches several others.

Behaviour must not move. The "only if still Keiner" guards stay guards, so a `RationalerExponent` or `Laufzeitfehler` set inside `emIII` survives into `laufzeitfehler` and `keineLoesungMelden`. The unconditional overwrite in `angehalten` stays unconditional. One thing is easy to get wrong: the solver's own `laufzeitfehler` helper has so far written 1, not 4, so it has to map to `Gemeldet`. I will not "correct" it to `Laufzeitfehler` while doing a rename. If the numeric value is ever shown to the host or stored, the enumerators should probably keep the old underlying values; that still needs a look.

Other code has to change along with this. In the module, `Zuruecksetzen` and `FehlerMeldung` need updating. So do `direkteDurchlaeufe` and `emIII`, plus `GegenLsg1` and its exponent probe. The `Wert` returned by `Wertreihe::rechne` carries the status, so its field type changes too. While there, its validity check should compare `MeldungId` against `TextId::Keine` rather than testing the message text for emptiness. The tests that assert a status compare against enumerators, and their case tables hold the enum type instead of `std::int64_t`.

The tests should pin the mapping rather than the spelling. A successful `Berechnung` leaves `Keiner`. The 16-bit overflow case leaves `Gemeldet` with its box. The limit path without an ordinary rewrite ends in `Gemeldet`. A non-integer exponent in `emIII` yields `RationalerExponent`, and `GegenLsg1` stops on it. I would also like a check that an inner `RationalerExponent` is not downgraded to `Gemeldet` when the solver then reports no solution, since that is the guard most likely to break by accident.